A host that ends with quick_exit loses the log records its sinks still hold. quick_exit runs no destructors and no atexit handlers, so the pending records never reach the file. Records should be written on quick_exit just as they are on exit or a return from main, including records logged from the host's own at_quick_exit handlers.

Today endAllAsTheProcessEnds registers endAll only with std::atexit, and throws bad_alloc if that fails. The registration happens as the library loads, before the host makes its static objects, so endAll runs after their destructors. quick_exit skips atexit handlers entirely, so endAll never runs and every sink still held keeps its records. I will also register endAll with std::at_quick_exit and treat a failure there like the atexit failure. That reuses the same end path instead of adding a second flush routine. Because the library registers early, the host's own at_quick_exit handlers run before ours. Records they log are therefore written as well, since handlers run in the reverse order of registration.

The comment should explain that this ordering also covers the host's exit handlers, and that quick_exit runs only its own handlers. The watch documentation in the header needs the same wording about quick_exit and host exit handlers. A test should run a host that logs, registers an at_quick_exit handler that logs one more record, and calls quick_exit. It should then check that every record lands in order with that last record at the end. The sink's end path probably also has to cope with being entered on a thread that already holds its mutex, as happens when a signal handler exits mid-log. That needs a separate check.